The reverb works out a delay time for every sample of every vector, for each allpass and for both loop delays. The crossfaded delays only read a few of those samples, so most of that per-sample work in process is thrown away, and the reverb costs more than it should. Please have process compute only the delay times the delays actually use, as _skip already does, without changing the audio at all. Also tidy up anything in the delay code that has been left unused, and fix comments that no longer describe what the code does.

Today _allpass fills delayTime for every sample in its per-sample loop. For each i it computes atLeast(k * s[i], 64.f) - 64.f next to the feedback update. process does the same for dt1 and dt2 over 0..kFloatsPerVector. A crossfaded delay, though, only reads the delay time at a few points per vector: each head takes a new delay twice per vector while the other is heard alone. Those points are samples 0, 16, 32 and 48. _skip already uses this, computing only samples 32 and 48, because CrossfadedDelay::skip reads only those. Its comment claims process works the same way, which is not true yet.

I'll put the four indices in one shared constant array near the top of the file. Both _allpass and the loop-delay setup in process can then loop over it. In _allpass I move the delay-time line out of the per-sample loop into its own short loop, so the feedback and output math stays per-sample. I could hardcode the indices at each call site, but a single array keeps the two places in step with the delay's crossfade schedule. _skip keeps its own {32, 48}, since skip really does read fewer samples. Only its comment changes, dropping the false claim about process. InterpolatedDelay::step looks like leftover code with no callers. I still need to grep to be sure before deleting it, along with its declaration in the header.

The risk is the entries of delayTime, dt1 and dt2 that are no longer written. I need to check that CrossfadedDelay::process really reads only these four indices, and whether SignalBlock zero-initializes; if it doesn't, the unread values are garbage, but harmless only if nothing reads them. A test should check that the reverb's output is bit-identical to the previous per-sample version for modulated input, over many vectors, including silent stretches that go through _skip.